The HLP output folder is already built as a temporary and only put in place once it is complete. Yet every file written into it still goes through its own randomly named temporary sibling, is renamed into place, and falls back to a hard link where that rename is unsupported. This doubles the machinery, and the "safely" naming promises more than the folder already guarantees. Each file should simply be created new inside the folder: never over an existing file, never through a link. A failure should still name the file and its cause.

Right now the `Temporary` class in this file picks a name beside the target with a random suffix from a `std::mt19937_64`. It tries up to 100 times to open that name exclusively and, in `Place`, closes it and renames it onto the target with `renameat2` and `RENAME_NOREPLACE`. If that rename returns EINVAL or ENOSYS, it falls back to `link`. The destructor unlinks the temporary unless it was placed. `WriteFileSafely` and `CopyFileSafely` wrap this. The callers are the document save in `HlpRun::Save`, the picture and desktop.ini copies in `PictureOf`, and the .cnt and .hpj project files.

All of these files land inside the HLP folder, and that folder is itself a temporary that is put in place whole. So the per-file dance protects nothing the folder does not already protect. A half-written file inside an unfinished folder is never visible as output. What still matters per file is that the name is new, so two writers never collide and an existing file is never overwritten. It also must not be reached through a symlink planted at that name. Opening the final path directly with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC gives exactly that. The rename, the link fallback, the random generator and the retry loop can all go.

I considered keeping the temporary-and-rename path and only dropping the link fallback. That would leave the random names, the cleanup in the destructor and the filesystem-specific branch, all for a guarantee the folder already makes. A plain exclusive open is simpler and says what the code now relies on. I am renaming the functions to `WriteNewFile` and `CopyToNewFile`, and the class to `NewFile`, so the names stop promising an atomic replace. `Place` becomes `Close`, which takes the descriptor with `std::exchange` and reports a close error through `Failed`. The includes follow the code: `<random>` and `<stdio.h>` go (the latter was there for `renameat2`), and `<utility>` comes in for `std::exchange`.

There are edge cases. When a write or close fails, the partial file now stays in the folder under its real name instead of being unlinked. I accept that because the folder is discarded or never placed. Whether the folder-level code really cleans up on an `HlpFailure` still needs a look. An existing file, or a symlink, at the target now fails at open, with EEXIST. That surfaces through `FileNotMadeMessage` with `Cause(error)`. It is worth checking that `Cause` gives a sensible text for EEXIST. `PictureOf` already skips the desktop.ini copy when anything exists at that name, checked with `symlink_status`, so that path keeps working. If close fails, the descriptor is still given up, so the destructor never closes it twice.

Outside this file, the header comment and declarations change to the new names. The three call sites switch over: `Save`, the two copies in `PictureOf`, and the loop in `WriteProjectFiles`. Other callers of the old names, if any exist elsewhere in the project, will have to follow. The compiler will point them out.

A test should pin down several things. Writing to a fresh path creates exactly that file with the given pieces concatenated, and leaves no extra sibling in the folder. Writing where a file already exists fails, names the path, and leaves the old content untouched. Writing where a symlink sits fails and does not touch the link's target. The copy reproduces the source byte for byte, and an unreadable source yields the "kon niet gelezen worden" message.